In a view that shows no web page, the cut keys copy the user's selection and then delete it from an editable field. The page is meant to see neither clipboard key, but it does see the Delete that follows. Cut should only copy, as plain text, the same way copy does, and leave the field's text as it was. The picker test page and its result reader should also be shared with other tests. The simulated desktop user should no longer close dialogs it does not answer, such as the program's own forms.

Today `PageView::eventFilter` handles both clipboard keys. On a key press it calls `copyPlainText(selected_)`. For `ClipboardKey::Cut` it then posts a Delete key press and a Delete key release to the same object, so that the selection goes away once the engine has finished with the original key. That synthetic Delete is an ordinary key to the page: its handlers run and its field changes. This contradicts the rule that the page sees neither key. The script injected into every document already stops the engine's own cut, which is only a copy event, so the Delete is the one path by which a cut still edits anything. I am dropping it. The filter will accept the event, copy on key press only, and return true for both press and release. I am also rewriting the header comment: the cut keys copy the same way and delete nothing.

The clipboard test currently expects the `#field` value to become empty after a cut and waits for that. That expectation is now wrong. After the key it should check directly that the value is still "php --version". A direct check fits here because nothing is posted any more, so there is nothing to wait for. I am also changing the comment above it from "takes the text out" to "copies and leaves the field's text as it was". The per-case checks on what reaches the clipboard stay as they are. Cut and copy should now give the same results there.

The picker page (`pickerBody`) and its reader (`gotOf`) are currently local to this test file's anonymous namespace. Other tests probably want the same four buttons: the file input plus the open, folder and save pickers. So I am moving both into the `testsupport` header as inline definitions. Inside that header, `gotOf` can call `jsString` without qualification. Here every use becomes `testsupport::pickerBody` and `testsupport::gotOf`, including `server.extra` in the web page test. The page text itself does not change, so the expectations stay the same: "refused" for a data page, `ReferenceError` for a web page, and "chose notes.txt SIZE" for the input.

`DesktopUser` in the shared header also needs attention. It currently rejects any dialog that is neither a file dialog nor a message box with a Yes button. That would close windows the test relies on, for example a form of the program standing open while a page is tested. The plan is for it to record such windows and leave them open. Its constructor should also record the dialogs that are already visible as answered, so that a form open before the page acts does not count as something the page brought up.

There is an edge case for the data-page test. It asserts that `user.seen` stays empty. If a dialog is already open when `DesktopUser` is constructed, that assertion should still hold, because such a dialog is skipped. Any other unexpected window will now stay open instead of being rejected. The test then reports it through `seen` and does not hide it.

While I am in this file, I am tidying a few things. `DesktopRoot` gets its paths as const members initialized in declaration order from `dir`, which is declared first, so `prog`, `folder` and the rest can build on it. The constructor then only creates folders and writes files. In the clipboard cases struct, `element` and `frame` go on one declaration. None of this changes behaviour, but I will confirm that the member order still puts `dir` ahead of everything that reads it.